The replay tool runs the game headless but installs no media backend, so the game's sound calls have nothing to go to during a replay. Replays need a silent media layer whose sound lengths follow the virtual clock, so that scripts behave deterministically.

The replay runner sets up a HeadlessPlatform, the trace sink, the trace path prefix and an exit handler, but it never calls SetMedia. The Qt launcher is getting a QtAudioMedia installed through SetMedia and, under TW_WITH_FFMPEG, a call to RegisterFfmpegSoundDecoder. Replay should mirror that setup, but audible playback makes no sense here and wall-clock timing would break reproducibility. So I create a headless Media with MakeHeadlessMedia, hold it in a unique_ptr that lives for the whole of Run, and install it before the trace sink is set up. I keep the comment about sounds following the virtual clock, since that is the point.

I register the ffmpeg decoder under the same ifdef, probably so that sound lengths can still come from real files. Builds without ffmpeg then fall back to whatever the headless media can decode on its own, and that still needs a look. A test should run a replay script that plays a sound and check that the wait ends on virtual time, the same way on every run.